The lock-wait and lost-link tests of envio-cli only exercise the per-row engine, so the block engine's behaviour against locked destination rows and dropped links goes unchecked. A block-engine stop should say which side failed and where: the destination block's first key, or the last key the origin handed on. The lock policy is now to try each row once without waiting, then retry the still-locked rows at the end, with only the first one waiting out the budget. Both engines should be held to that. The tests' wall-clock bounds are fragile and should be replaced by something deterministic.

Today every test here builds a `Transferencia` in runner mode and calls `ejecutar`, so only the per-row engine is covered. The lock test states the old policy: the first locked row waits the 3 s budget when it is reached and the later ones do not. It proves this with timing (under 5.5 s and at least 2.0 s) and only checks that 1010 is the last row told. The conflict test bounds the run at 15 s. The time is measured by a try/catch that repeats the duration computation on both paths.

The policy now is different. No row waits on its first try. At the end the set-aside rows are retried in source order, the first waiting what the budget allows and the rest not waiting. The block engine goes through `sincronizar`, which has to give the same guarantees, including naming its side and key when a link dies. So I'll make each test data-driven over both engines. The fixture gets a flag that picks either `Transferencia` or `sincronizar` fed from `FuenteOrigen` over the origin connection. I pass `false` as its last argument so long values are probably read whole, each as a separate read the way the per-row engine does it. That keeps the origin-cut case comparable. Timing moves into a small guard object whose destructor stores the elapsed seconds, so both paths and exceptions record it without duplicated code.

I'd rather not keep the time bounds. The messages already say what happened, so I'll count them: exactly one "después de esperar" and two "no se esperó". The last three rows told must be 1004, 1007, 1010 in that order. Each row must be told once, and the count must equal the origin's count of `recibos_caja` with `reca_obs` not null and `reca_id > 998`. I'll also check that 1005's value really reached the destination. The run time is still printed with `qInfo` for whoever reads the log, but it is not asserted. In the released-row test, 1004 must say it waited 2 s and the last two rows must be 1004 then 1006. In the conflict test, no row's message may mention "bloqueada".

The origin cut needs different handling for blocks. The origin is read ahead of the writes, so cutting it when the observer sees 1005 happens at the wrong moment relative to the reads. Instead I wrap the row source so it cuts the origin link right after handing on 1005, and the next read that needs the server fails. For the destination cut I keep the observer hook on 1005 but set `maxFilas` to 2. That way 1004 and 1005 form a block that is written before the cut, and the failing block starts at 1006.

For the messages, `sincronizar` itself has to change. It should wrap the source in something that remembers the last key handed on and whether the origin failed. An origin failure is rethrown as is, and so is `db::ValueTooLong`. Any other destination `db::Error` is rethrown with the prefix "en el destino, con el bloque que empieza en la clave …" (or just "en el destino: " when there is no key), keeping its code so `isConnectionLost` still holds. The output key is filled either way.

For the origin case the test should pin down three things. The named key is the last row told, and it is at least 1005. The next key was never told. The destination does not hold the 40000-character value for that next key. For the destination case, the message must start with the block wording or the per-row wording, depending on the engine, and 1006 must not have been told.